Every MOPH dialog builds the same green title banner and the same outer layout by hand: a bold, enlarged, centred, white-on-green label stacked above a padded body, with the window resized to its content height. The alert form and the account-center login form repeat this code almost line for line. The header look and the layout should be defined once, so that all MOPH forms stay visually consistent and a style change needs to be made in only one place.

At present, Tmoph_alert_f::BuildControls creates Header as a QLabel and gives it the object name "Header". It scales the font's point size by 1.6, makes it bold, centres it, and applies the stylesheet "color: white; background: #1f6f43; padding: 8px;". It then builds an outer QVBoxLayout with margins 0,0,0,8, adds the header, nests the body layout, adds a stretch, and resizes to 460 wide at the layout's size-hint height. The login form does the same but resizes to 400 wide. I plan to move the label construction into a shared MophHeader(text, parent) that returns the label, and the outer layout into LayOutUnderHeader(widget, header, body, width). The width is the only thing in the outer layout that differs between the two forms, so it becomes a parameter.

Each form keeps its own body margins, which differ: 10,6,10,0 for the alert and 12,8,12,0 for the login. I build the body layout first and pass it in. The helpers must keep the object name, because existing resizeEvent code or stylesheets probably look Header up by that name. Both helpers need to be declared somewhere that both forms include. Any other MOPH forms that still use the hand-written copy should be checked and converted too. A test should check that each form still has a header with the same text, object name, font and style, and that its starting size matches the previous width and height.